When the disk fills up while annotations are being saved, the save can report success and leave a cut-off annotation file in place of the old one, and the user loses their shapes. A failed save should report an error and keep the previous file intact. There should be a test that simulates a disk filling part-way through the write.

WriteFileAtomically goes through QSaveFile, so in theory the old file survives any failure. The gap is the buffered open: write() only copies into Qt's buffer, and the real write happens in the last flush inside commit(). Qt's commit() does not notice when that flush fails, so it renames the truncated temporary over the target. I could check the file's error state before commit, but opening with QIODevice::Unbuffered is more direct. Then write() hits the disk at once, and the existing check that write() returned bytes.size() catches the short write. I'll explain that in a comment there, and the header's promise can now name a full disk alongside a crash.

In the existing FailedSaveKeepsTheOldFile test I can fake a full disk with RLIMIT_FSIZE set to half the size of the previous contents. SIGXFSZ has to be ignored, otherwise the process is killed rather than the write failing. Both the limit and the handler must be restored afterwards. The test should expect EAnnotationError and then check that the file's bytes equal `before`.

The Unwritable message probably also reaches the list's CSV export through the same writer, where "annotation file" is wrong. I'll word it generically and assert the export error starts with "The file" plus the path.